Merging output files into one result, as the command-line merge does, keeps every row as strings in a map keyed by text. That costs several hundred bytes per proxy, so merging millions of rows uses far too much memory. The merge should hold rows the way the list does: packed entries, found again through the list's key set. For that, the key set has to say which existing entry a repeated key matched, so the merge can replace it in place. It also has to accept a fuller table so that a short-lived merge set takes less memory.

Today ProxyKeySet is always kept at most half full: Reserve doubles capacity while n * 2 > capacity. InsertWithRoom only returns a bool, so InsertBatch reports whether each key went in and nothing more. A merge that wants "last result wins, in the place first read" would then need a separate Find for every repeat. That means a second probe per key, and it gives up the prefetching that makes the batch fast on tables larger than the cache.

I'll make InsertWithRoom return the entry it collided with, or nullptr when the key went in. Insert then becomes a nullptr check. I'll pull the prefetching loop into a template, InsertEach, that hands each result to a callback. The existing bool overload of InsertBatch becomes a thin wrapper over it, and a new overload fills a vector of entry pointers, so the logic stays in one place. For load, the constructor takes a percent that defaults to 50, so the list keeps its behaviour. I clamp it to 10 through 90 so that a bad value can neither leave no empty slot, which would make probing loop forever, nor waste space absurdly. Reserve compares n * 100 against capacity * m_maxLoad. The merge code in the other file will use 70.

Tests should check several things. The entry-returning batch must agree with Find followed by Insert on a half-full set, including repeats that fall within a single batch, and those must report the earlier key of the same batch. A set at 70 must stay within that load and never use more memory than one at 50. As a concrete point, 2,500 keys fit in 4,096 slots at 70, while at 50 they need 8,192.